The "Compare with file" window lists each changed setting by its internal code name, such as band[5,0], outLevel[3] or musicVolume. It shows each value as raw text: a bare 1 for a switch, and numbers with no unit. Someone deciding whether to load a mode file cannot easily tell what would change. Each row should name the setting the way the settings pages label it, in the current language. Values should carry their unit or an on/off word. The exact code name should still be reachable for anyone who needs to match it against quiloctl diff output.

Right now the dialog fills the name column straight from `d.name`. For everything except band records, `readableValue` returns the stored string as is. Band records ("gain,freq,q,type") already get a readable layout, but every other field shows its raw digits. A mute flag reads as 1, a delay has no "ms", a volume has no "%", and the reverb time is an internal number rather than milliseconds. The cause is that nothing in this dialog knows what a field means. It only has the code name and the stored string.

I'd rather not teach the dialog about fields itself. The labels and value formats belong to the model, next to the settings diff. That lets a test walk every mode field and check that each has its own label in both languages. So I'll call `fieldLabel(name, lang)` for the name column. I'll also have the non-band branch of `readableValue` call `fieldValueText(name, value, lang)`, and keep the existing band formatting. Unknown names should fall back to the code name and the raw value, so a new field degrades to today's behaviour instead of going blank. Per-field formatting also has to cover cases where the stored value is not simply the shown value with a unit added. Reverb time is one example, and so are switches where a stored 1 means "Off".

To keep the code name reachable, each cell in the row gets it as a tooltip. Tests should check three things. Every mode field gets a distinct label that differs from its code name. Sample rows show the expected label and formatted value in both languages. The tooltip carries the code name. The in-program compare test matches on the visible row text, so it has to switch from code names to the readable labels.